The opt-out list does not work when the desktop runs against the shared team database. Searching the list, exporting it, and adding a number all use SQL that only the local file engine accepts. The team server rejects that SQL, so a team user cannot look up or add opted-out numbers. These three operations need to work on both engines. Local behaviour must stay as it is: a search still matches a substring of the number, and adding a number that is already listed still changes nothing.

Today OptOutList::Search and ListForExport filter with "mobno LIKE ? ESCAPE '\\'" and bind ContainsPattern(Trim(key)). Add uses "INSERT OR IGNORE". Both forms are local-engine dialect. The team server probably takes neither the backslash escape written this way nor the OR IGNORE syntax. So every opt-out lookup and every insert breaks there. That matters because the list is what stops messages going to numbers that declined them.

Elsewhere in the project the same move is being made. SentRecordsQuery::clauses now takes the Database and asks it for containsTest on msg. Phrases and StoreReply keep a static Database::Dialect pair and pick one side with db.sql. I'll follow that pattern here. Search and ListForExport will use m_db.containsTest(u"mobno"_s) inside the WHERE, and the bound pattern stays ContainsPattern(Trim(key)), unchanged on both engines. Add gets a Dialect with the old INSERT OR IGNORE for the file and "INSERT ... ON CONFLICT DO NOTHING" for the server. I prefer this to rewriting the search as instr/strpos as Phrases does. Number search already goes through ContainsPattern, and containsTest keeps escaping in one place. The Dialect is a function-local static so it is built once.

Add still returns exec(...) > 0. The server form must also report zero affected rows for a duplicate; ON CONFLICT DO NOTHING should do that. It also relies on a uniqueness constraint over (uid, mobno) in the team schema, which still needs a check. Tests should confirm three things on both engines: a key containing a percent sign or underscore matches literally, a repeated Add returns false and leaves one row, and the export returns the same rows as Search.